A database whose tables do not match any layout the program has ever produced should be caught before we use or upgrade it. Such a file may be damaged or come from something else. We need a clear message naming the table and which columns are missing or extra, and the check should keep up with future upgrade steps without being maintained by hand.

Today this header offers upgradeSteps and upgradeDatabase. upgradeDatabase runs whatever steps a database still needs in a single transaction. On failure it reports the failing step and why. Nothing checks that the tables hold what a known version would hold, so a database with unexpected columns goes into the steps unchecked. I could write the expected columns of each version out by hand, but that list would drift every time someone adds a step. Instead I'll derive the layouts. I'll build a new database in memory, record its tables, then apply each step and record again. That gives knownLayouts: a map from table to columns per version, oldest first, built from the steps themselves.

tablesHaveKnownColumns then compares each of the program's tables in the given database against those layouts. It accepts the database if the columns match some version. Otherwise it names the first table that doesn't fit and says what that table lacks or has besides. I need QStringList and std::map in the header. Column order probably shouldn't matter, but I still need to check how the comparison treats it. Tests should cover three things. A new database passes. A database stopped at any intermediate version passes. One with a dropped or extra column fails, and the error names the table and the column.